Keyboard users cannot move through dialogs built on RadioGroup in the order they appear on screen. The radio buttons of a group are reached by Tab only after the dialog's own buttons, such as OK and Cancel. When the program has already checked an item, Tab lands on the group's first button rather than the checked one. Tab should go down the dialog as it is laid out and enter each group at its checked item, or at its first item when none is checked.

Right now RadioGroup::addItem creates a button, adds it to the exclusive QButtonGroup and places it in the grid, and does nothing about focus. Qt appends a newly created child to the end of its window's Tab chain. Items are usually added after the dialog is built, so they end up behind OKBtn and CancelBtn. Qt also keeps Tab on whichever button of an exclusive group last had focus, and on the first button before any has. An item the program checks, like "1 V" in CalibreRG or a chosen COM port, is therefore not where Tab enters the group.

I want to fix the order at insertion time. Each new button goes right after the group's previous button, and the first one goes right after the group itself. There is a catch: setTabOrder ignores a widget that has no focus policy, and a QGroupBox usually has none. So the group briefly takes Qt::TabFocus, moves the button, and then gets its own policy back. I could instead reorder the whole dialog afterwards, but each dialog would need its own code for that, and this way every RadioGroup is handled once. For the entry point, I give Tab focus only to the checked button, or to button 0 when none is checked, and clear TabFocus on all the others. Any other bits of each button's policy stay as they are. I recompute this on every idToggled and after each addItem, so both user and program selections are covered. setItems probably goes through addItem, but I still need to check that.

The tests compare Tab chains in which each radio button is named as "group: caption", because the buttons share object names. They should cover the Sysam config dialog (EARG, then CalibreRG at 1 V, then DiffCB and the rest) and the ChoixApp dialog with its device tab and port group.